The hint command keeps its own copy of the "wait for the running search" step, which the commands that need the winning line already do in a shared helper. The two copies can drift apart. Hint should wait for a pending verdict exactly as the other commands do, with no change in what the player sees.

Today `lineAtHand` first checks `ready()`. When no result is known yet, it probably stores the request, calls `refresh()` and returns false. After that it checks `winningLineKnown()` and sets the `NoLineKnown` notice. `hint()` cannot use `lineAtHand`, because a hint still has work to do when no line is known. So `hint()` repeats the first half by hand: it checks `ready()`, then tests `!m_result`, sets `m_request = Request::Hint` and calls `refresh()`. Calling `lineAtHand` from `hint()` would be wrong, since it would show `NoLineKnown` instead of giving a hint without a line.

I'll split the first half into `verdictAtHand(Request)`, which covers "ready and result known, otherwise keep the request and wait". `lineAtHand` will call it before its line check, and `hint()` will call it with `Request::Hint`. I need to confirm that the hidden line in `lineAtHand` really stores `m_request = request`, so that hint's behaviour stays the same. The header needs the declaration and a comment. A test should check two cases. First, a hint asked during a search is kept and answered when the search ends. Second, a hint with a verdict but no known line still does not show `NoLineKnown`.